The tutorial step tests only check that a step's panel leaves the money counter visible. They miss when a widget of one window covers a button of a window under it, such as the money counter drawn over the tutorial's Skip button. Every tutorial step the tests ask about should fail when a shown window covers a lower window's button, so overlaps like this are caught.

Today the locks() helper in the tutorial test fixture checks only panel_hides_money() before it returns describe_tutorial_step. That catches the panel over the counter but not the reverse problem of the counter over the panel's Skip button. The harness now has window_faults(), which runs gui_dump's covering_faults over the shown windows of the bottom and top HUD in drawing order. So I'll have locks() also expect an empty fault list, tagged with the step description so a failure names the step. Any fault text then shows up in the mismatch.

The timing needs care. The panel does not appear at once, and checking before it shows proves nothing. So shown_window_faults() returns empty when the tutorial is idle or when widget 2000 (the panel board, probably) is absent. Otherwise it steps frames until the board is visible, at most 64 × 3 frames (3 s at 1/64 s), then reads the faults. If the board never shows, we still check the windows as they stand.